Saving settings that hold large tables is slow. Every key lookup in the profile file makes a case-folded copy of the key, the key index keeps rehashing as it grows, and each write searches the sections from the start. Saves should be fast again, and keys must still match in any letter case, including letters beyond ASCII.

Today each section's `keys` index maps a `toCaseFolded()` copy of the key to its first line. That means every `findKey` allocates a folded string. The constructor also indexes entries one by one, so the hash grows and rehashes repeatedly. `findSection` scans the sections from the start on every call. A table save writes thousands of keys into one section, so all of this adds up. I'll key the index by a small type that holds the original text and a hash computed once. Equality uses `compare` with `Qt::CaseInsensitive`. The hash must agree with that comparison, so I fold each UTF-16 unit the way the comparison does, with a quick path for ASCII. Surrogates all hash as one placeholder, since equal keys have pairs in the same places. Table keys differ only in trailing digits and buckets take the low bits, so FNV-1a needs a final mix.

Instead of indexing while parsing, I'll reindex each section once, reserving room for its entries first. `findSection` can check a `mutable lastSection_` before scanning, with a bounds check. A forward scan always records the first section of that name, so the cache never skips an earlier match. A test should cover the Kelvin sign matching "k", accented keys in either case, and "Grosse" not matching "Größe".